French text in our PDFs still prints "?" where the input is perfectly ordinary. An accent typed as a separate combining mark, the narrow no-break space browsers put in French numbers, thin and figure spaces, the minus sign, the Unicode hyphens, a tab and a modifier apostrophe all come out as "?". Zero-width characters should vanish, and a grouped number should never be split across a line. Malformed UTF-8 should give one "?" per byte that starts nothing, without eating the letter that follows. Invoices and receipts have to read and copy cleanly.

Today toWinAnsi maps each UTF-8 character straight to a WinAnsi byte and puts "?" on anything without an entry. The existing expectations show the effect: a tab becomes "tab?here", and an overlong or surrogate sequence collapses into a single "?". Text pasted from a browser or typed on some keyboards often carries decomposed accents (e followed by U+0301) and U+202F between digit groups. None of these has a direct WinAnsi byte, so a plain "élève" or "1 234 Ar" can print with question marks in it.

The first step is to compose before mapping. Once "e" and U+0301 become "é", the existing table already handles it. I could add special cases for base-plus-mark pairs, but canonical composition covers every pair the table can hold and needs no list of its own. The case mapping elsewhere probably already pulls in ICU, so normalization is likely available. I still need to check that it gets linked where the converter lives.

After composing, some characters still need fallbacks to their plain forms. U+202F, U+2009 and U+2007 become WinAnsi 0xA0, since they are spaces that should not break a number. U+2212, U+2010, U+2011 and U+2012 become "-". A tab becomes a plain space. U+200B and U+FEFF are dropped. U+02BC becomes 0x92, the typographic apostrophe. The em space U+2003 and en space U+2002 should read back as ordinary spaces. Everything else that has no mapping still becomes "?", as "日本" and the emoji cases keep showing.

I am also tightening invalid input. A lead byte whose continuation is missing must count as one bad byte, after which decoding resumes at the next byte. So "\xC3A" gives "?A", not a single "?" that swallows the A. An overlong "\xC0\xAF" gives "??", and an encoded surrogate gives "???": each byte that cannot start a valid sequence gets its own "?". That keeps the output predictable and avoids losing real text next to garbage.

Line wrapping needs a look too. Mapping U+202F to 0xA0 only helps if the breaker refuses to break at 0xA0, or at the original narrow space if it measures UTF-8 before conversion. I need to check which form the breaker sees, and make sure a number like "9 876 543" moves down whole. Measured widths should also use the mapped characters, so that a dropped zero-width space adds no width.

For tests, the toWinAnsi table gets the new cases: composed accents, the space and dash look-alikes, tab to space, zero-width removal, the modifier apostrophe, and the per-byte "?" counts for bad input. A PDF test writes each kind of look-alike but the modifier apostrophe on an A4 page, reads the text back, and checks for the plain forms with no "?" anywhere on the page. It also renders a PNG so someone can check the page by eye. Last, it sets a width just wide enough for "Total à payer 9" plus one unit, writes the full total, and asserts that "9 876 543" is found intact with its baseline lower than "Total". That proves the narrow space held the number together.